The functor application code and the recursion unfolding code each carry their own private copy of the same routine. It reads a number literal's text as a signed 64-bit integer: an optional "+" or "-", then digits. The two copies are identical apart from their names, so they can drift apart. One shared definition should serve both places.

Right now this file defines whole_number in its anonymous namespace. It strips one leading "+" and rejects the text if another "+" follows. It then runs std::from_chars and returns nothing on any error or trailing characters. The recursion unfolding file has the same body under the name strict_integer and uses it in whole_depth when a depth literal is stored as a string. I'll move one copy into the walkers module that both files can include. That means a declaration in its header, with cstdint and optional included there, and the definition in its source, which then needs charconv. I'll keep the name whole_number and rename the call in whole_depth to match.

This file then drops its local copy and its charconv include and includes walkers.h instead. I still need to check that nothing else in this file used charconv. The behaviour must stay exactly the same. A test should pin down that "+5", "-5" and "+-5" parse, that "++5", "", "+" and "1.5" are rejected, and that values outside the 64-bit range give nothing.